Several places re-declare the sizes of controller replies and configuration pages as their own local constants: the IOC FACTS reply (64 bytes) and RAID physical disk page 0 (120 bytes), among others. These copies can drift from the library's page and frame definitions. Record buffers should take their sizes from the single library layout, so every user agrees on one value.

In this header the adapter and physical disk records size their raw byte buffers with two inline constants that every includer can see, kIocFactsReplySize at 64 and kPhysDiskPage0Size at 120. Both duplicate facts that belong to the layouts of the IOC FACTS reply frame and RAID physical disk page 0. Other code is being moved onto the shared layouts: CardInfo's iocFacts and the dump code that reads the firmware version and the message length. If this header keeps its own numbers, a future fix to a layout would silently miss these records. So I'll include the frame header and the page-0 header and size AdapterRecord::iocFacts by ioc_facts_reply::kSize and PhysDiskRecord::page0 by raid_phys_disk_page0::kSize. Then I'll drop the two local constants and keep kNodePathSize, which is ours.

The pitfall is record layout. If either library size differs from 64 or 120, the structs change size, and any code that copies them as flat bytes would break. I need to confirm the library values match the old ones. A test should pin down that the record sizes are unchanged, the way CardInfo already checks its size with a static_assert.